The main window should stop reaching the database directly. Today, startup opens the shared database and leaves the connection on the context the windows receive, so any window can run queries on the interface thread. Instead, windows should get a context with no connection. A separate engine should own the connection, and database work should go through it. Everything else startup does must stay the same: it opens KLV.db beside the host, checks the CONT table, and uses the eight-character workgroup credentials. Each refusal path must still leave nothing behind.

Right now the startup test treats `ctx.gDB` as proof that startup worked. When the host check, the single-instance lock, the ini and the connection all pass, it asserts that `ctx.gDB` is set and that `ctx.gDB->tableExists("CONT")` is true. It also reads the workgroup user name and password from `ctx.gDB->handle()` and expects each to be 8 characters long. On every refusal path it asserts `EXPECT_FALSE(ctx.gDB)`. These refusals are a missing host caption, a closed gate, a missing ini, a second instance, and a locked database that shows " 3051- Base esta bloqueda". So the tests are built around the window context owning the connection.

I want that ownership to move. The context a window gets should carry no `gDB` at all, and an `engine` should hold the connection in its place. Probably the aim is to run long queries somewhere other than the interface thread, so the connection has one owner instead of being shared with every form. The main window tests already describe the window's context that way: "no connection, the engine in its place". Startup has to produce exactly that shape, so its test has to change too.

I could keep `gDB` on the window context and simply add the engine beside it. That would leave two ways to reach the same connection, and nothing would stop a window from using the direct one. So on success I assert `EXPECT_FALSE(ctx.gDB)` together with `ASSERT_TRUE(ctx.engine)`. That pins down that the connection does not leak back onto the window context.

The database checks still have to be real, so I run them through `LongWork::call(ctx, nullptr, ...)`. Inside the callback, the worker's `AppContext& w` gives me `w.db()`. From there I read `tableExists("CONT")` and the user name and password from `handle()`. The lambda captures locals by reference and the assertions come after the call. That is only valid if `LongWork::call` returns once the work is done, which I believe it does; I need to confirm it before relying on it. Passing `nullptr` as the parent presumably means no progress dialog and no owning widget, which suits a headless test. The 8-character credential check moves to after the call, so "the credentials travel with the connection" is still tested against the engine's connection and not some copy.

On the failure paths, `EXPECT_FALSE(ctx.gDB)` becomes `EXPECT_FALSE(ctx.engine)`. Once `gDB` is never set on the window context, the old assertion would pass no matter what happened. For the second-instance case, I check that the refused instance has no engine and the first still has one. The lock test with a third `SingleInstance` stays as it is. The other assertions stay untouched: `gSysPath`, `gDBFile`, `gRptPath`, the current directory, `systemDb()` pointing at QM000.MDW, and the message texts and styles.

Beyond this test, the startup code itself has to build the engine instead of assigning `gDB`. The engine must not be created on any path that stops early, including the 3051 locked-database case. The test environment probably needs a window-shaped context alongside the full one, and that still needs a look. Other callers that read `ctx.gDB` from a window context will also need a look, because they would otherwise see null.